The renegotiation screen lists a customer's receivables and lets the user change interest or values, but its Visualizar, Imprimir and e-mail buttons are disabled, so slips cannot be reissued from it. Users need to choose a bank account, a layout (standard, or booklet where the installation prints booklets) and instruction text. They then need to print, preview or save as PDF the slips of the marked rows. Each receivable must be updated with the slip's number, amount and due date.

Today the renegotiation header only declares computing rows, checking agreements and saving an agreement. The form disables BtnVis, BtnImp and BtnEmail with a note that reissuing is not available. I want one finance-level entry point that the form calls with the slip engine, the chosen SlipAccount, the customer Party, the rows and a small run description: the operation, layout, memo and PDF path. Forward declarations keep the header light. Rows marked "S" get issued. A number already issued on this account is kept, and the others get a fresh one seeded from the document number, or else from the order or fiscal document plus the instalment. Rows then become "I".

The tricky case is a receivable whose stored slip number differs from the new one. There I copy the movfin row, write off the old receivable, and point the row at the new nreg. For bank 104 only the first nine characters decide whether the number changed. If the stored row has vanished, it is an error telling the user to search again. Numbering and writes must be one transaction. The message about changed interest on a registered slip becomes a shared constant. E-mail stays disabled because there is no mail service yet. Tests should pin kept versus new numbers, the 104 rule, the replacement receivable, and the returned PDF path.